The Python Disc constructor reads keyword parameters differently from the command line. It does not run the same check of a run's values before starting, and it does not give the same messages. Python and `--set` should set parameters through one path, refuse the same values with the same wording, and refuse an observer's parameter without observe=True.

Today apply_keywords takes a bool observing plus a DiscParameters and an ObservationParameters by reference. The Python side therefore builds an observation object even when it does not observe, and it has to enforce "observer parameter needs observing" on its own. The command line goes through apply_parameter_setting, which wrote observer fields unconditionally through set_finite_float. Each front end then made its own checks, and the observer check (observation_problem) stood apart from any check of the model's values. The two paths can drift in both behaviour and wording.

I'm moving the shared core into a set_parameter that takes an ObservationParameters pointer, null when not observing. It refuses an observer's name in that case, and it sets nothing when it fails. A run_parameters_problem then makes the one check of model and observer values. apply_keywords changes to the same shape: params, plus a pointer that is null without observe. It formats each value as its repr, feeds it to set_parameter, then calls run_parameters_problem, and raises ValueError with the command line's text. I drop the bool because the pointer already carries it. The Disc init now emplaces the optional observer only when observe is true and passes it as a pointer. Tests should cover these cases:
- An observer keyword without observe is a ValueError whose message names the missing observed run.
- velocity_span=0 and an out-of-range illum_exponent are refused from Python with the CLI's messages.
- A non-number value is a TypeError.